Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In some test files, the gtest include sits after the standard headers instead of where the style puts it. Running the formatter over these files produces a diff, so a formatting check fails and unrelated noise gets mixed into later reviews. The wanted outcome is files that match the configured style exactly, with no change in behaviour.

Today the certificate context test includes the module's own header, then the standard headers, and only after that gtest. In `PropertyReadsCheckTheirBuffer`, the `CertCreateCertificateContext` call runs past the column limit. The "a byte too many" entry in the `RefusesWhatIsNotExactlyOneCertificate` case table is broken across two lines even though it fits on one. The same kinds of drift appear elsewhere: an over-long loop in `HexBytes`, an over-long `Name.assign` in `OTACRRequest::Parse`, and needlessly wrapped signatures and calls in `PMDatabaseSQLImp`. Probably these were hand-edited without the formatter being run.

I would rather run the project's formatter over the affected files than fix each line by hand. A formatter pass gives the result the check expects, including its preference for the gtest include directly after the main header and before the standard headers. Hand edits would likely leave spots that a later run still changes. Because the formatter touches a whole file, the cleanup also lands in the shared test helpers and the configdb tests and sources. That is fine as long as every edit is whitespace, wrapping or include order.

The delicate cases are the test fixtures that build SQL text and hex strings from adjacent literals and `+` concatenation, such as `kCertificateInfo` and the big INSERT in the user load test. The formatter only re-splits them, and the concatenated values must stay byte-for-byte identical. Reordering gtest relative to the standard headers should be harmless, but it still needs a build to confirm. For tests, nothing new is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.